Users moving off the old program keep their companies as directories of Paradox tables, and today the Sistem menu gives them no way to bring such a company into the new application. They should be able to import one from that menu even before any company is open, so they can migrate without outside tools.

The Sistem menu currently runs from "&Deschide firma..." and "Firma noua pe &server..." straight to "&Firma demonstrativa". I am adding a Paradox import command, labelled "Im&porta firma Paradox...", right after the server entry, with the last argument to AddCommand false, like its neighbours, so it stays enabled with no company open. The import will need to write rows in batches, just as the engine-to-engine copy does. So I am moving the 200-rows-per-statement INSERT building out of CopyRows into a shared batch helper in CompanyCopy, and CopyRows now only converts each row's values and hands them to the batch. I am not writing the same loop a second time.

The menu order is pinned in more than one test. This real add-on test checks the full Sistem list with the add-on's production entries, so it needs the new label between the server entry and the demo company. The host menu test needs the same update. It also needs an assertion that the import command is enabled before a company is opened, next to the open and new-server commands.